When a large picture is pasted or dropped, it shows at its own size, and the only way to bring it into the picture frame is to click the zoom buttons step by step. There is no quick "fit it to the frame" action. There is also no Ctrl + mouse wheel zoom over the picture, although most image tools offer one. The work area's right-click menu should offer a one-click fit, and its existing paste entry should have an access key. Ctrl + wheel over the picture, or over the caption lying on it, should zoom by the same steps the buttons use.

Today the work area's context menu has a single entry, "粘贴图片". It is enabled only when the clipboard offers a picture. Pasting goes through OnPicturePasted, and zooming happens only through the buttons, which call OnZoomIn and OnZoomOut. Nothing reacts to the wheel. To fit a big photo a user has to click zoom-out repeatedly, and even then the result never lands exactly on the frame's proportions.

For the fit, I am adding a second menu entry, "适应图框(&F)". It calls OnFitToFrame, which lives with the zoom code, scales the decoded picture into the frame and puts it back at the frame's origin. The entry is disabled when workArea->Decoded() is null, so an empty area cannot be "fitted". While I'm in the menu, the paste entry gets "(&V)" so both entries have access keys, and the test's expected texts change with it.

For the wheel, I want an event filter, not a subclass of PicBox. The caption overlay lies on top of the picture and swallows wheel events that should zoom too, so one filter object is installed on both workArea and captionOverlay. The filter acts only when Ctrl is held. It maps the event position into the window and checks that it falls inside workArea's geometry, so a wheel over a part of the caption that sticks out past the picture is left alone. A plain wheel passes through untouched. High-resolution wheels and touchpads send angleDelta in fractions of 120, so I keep a running remainder and fire one zoom step per full 120, in either direction. That way a half notch followed by another half notch gives exactly one step, and a 240 delta gives two. The filter consumes Ctrl-wheel events over the picture so nothing underneath scrolls as well. Its parent is workArea, so it lives as long as the widgets it watches.

The test should check that the menu now has two entries with the new texts. It should paste an 800×600 photo, move the area away, then fit and check the size (379×284), that the position is back at the frame's place, and that the width and height labels update. After that it should zoom with the buttons and with Ctrl + wheel: one notch, two notches, a half notch that does nothing, and the other half sent over the caption overlay that completes the step. A final wheel without Ctrl must leave the size unchanged.